The protocol layer still takes behaviour from a global settings file. Strict reply timing is switched by StrictTiming=1 in Language.ini and re-read on every exchange. Tests therefore have to rewrite that file and reset cached state around every case. Two parsing rules also hurt users. A title reply cut short is rejected whole, so the link loses every title. Record fields over 200 bytes are silently shortened, even though the length byte allows more. Timing should become a per-connection setting. Truncated title replies should keep the titles that arrived in full. Record fields should be kept whole.

Right now `Exchange` decides whether a reply ends early or only after 1 s of silence by calling `StrictTiming()`, which reads [Global] of Language.ini on every call. Because of that, every exchange test calls `ResetLanguage()` in SetUp, TearDown and again after building its `Linked` fixture. `StrictTimingWaitsForTheSilence` goes further. It reads the fixture's Language.ini, swaps `StrictTiming=0` for `StrictTiming=1`, writes the file back, resets, asserts `StrictTiming()`, and later reverses all of it. That is a lot of file plumbing to flip one flag. It also means two clients in one process cannot differ.

I want timing to belong to the client. The header comment for `Exchange` will point at the client's `LinkOptions::strictTiming`. The global-instance overload of `Exchange` and the free `StrictTiming()` go away, so nothing reaches for a singleton or the ini. `ParseDeviceInfo`'s deviceType default also points at LinkOptions now instead of `ReadDeviceType()`. In the test I build a `LinkOptions` with `strictTiming = true` and pass it to `l.client.SetOptions` after the link is up. To restore the default I pass a default-constructed `LinkOptions`. The existing checks stay as they are: `SetClock` still takes at least 950 ms under strict timing, and a record read still returns in under 500 ms afterwards. With nothing global left, `ResetLanguage()` disappears from the fixture and from every test body. The fixture class stays as an empty shell so the `TEST_F` names don't change.

For titles, `ParseTitleInfo` currently fails when any entry's length byte or text lies past `received`. I considered keeping the failure and retrying at a higher level. But a truncated title reply is still useful, and failing it breaks the link for no gain. The new rule is that an entry which doesn't fit ends the list. That entry and all later ones become empty strings, so `titles` always holds exactly 20 on success. The parse fails only when the group index at byte 15 is missing. The edge cases are a cut at 16 or 17 (no complete titles, all 20 blank) and a zeroed 10240-byte buffer with only 40 bytes received (again all blank). A cut one byte before the last title's text end leaves 19 complete titles. The exchange test with a 60-byte `Truncate` fault now expects success, 20 titles, `titles[0]` matching the simulator, and `titles[19]` empty.

For record fields, the 200-byte cap (`kMaxTextBytes`) stays for titles, but record fields get their own limit, `kMaxFieldBytes` = 255, since the length byte can't encode more. A field running past the block's end is still cut there, and field 0 still keeps its last 12 bytes. The oversized-W simulator fault test moves from expecting `QString(200, 'X')` to `QString(250, 'X')`. The check that field 16 still matches the simulator confirms that parsing stays aligned when the long field is read in full.

Other callers need a look. Anything calling the removed `Exchange(cmd, request)` overload or `StrictTiming()` has to move to a client it owns and set options on it. The download tests are already moving to a session on the worker thread and to `Update` reports. Whatever UI reads title lists should cope with blank entries.

The tests should pin down three things. Strict timing follows `SetOptions` on the client alone, with no ini involved. Truncated title replies give 20 entries with exactly the complete ones filled. Record fields longer than 200 bytes come through whole while later fields stay aligned.